Several picker alerts build their text row cells the same way, each time making a brand-new cell. None of them takes the cell the table already has for the identifier. Every picker should get its row cell from one place, so all pickers behave alike and reuse the table's cell when there is one.

Today CommandSendTimeZoneViewController::tableAlertCellForRow ignores the alert. It makes a new Default-style TableViewCell under "identifier_LanguageCell" and sets the text label only when path.row lies within listType_. The same few lines appear in the settings screen, the SMS device command screen and the mode pickers. None of them ask the table for a cell it already holds under that identifier. I want one shared helper, textRowCell, that takes the alert's tableView, the rows, the path and the identifier. Then each picker collapses to a single call, and the behaviour stays the same everywhere.

This needs the alert parameter named and the new header included. Out-of-range rows, negative or too large, still get a cell with no text. Tests should pin down four things: the Default style, the reuse identifier, the text of the chosen row, and no text label for rows -1 and past the end. They should also check that the table's registered prototype is returned for its identifier, and that another identifier gets a new cell.